NShape declares its stored properties differently from the other controls. It carries its own ambient alias and a long list of base classes, and its key table is reached through a free helper struct that needs special access to the picture members. The other controls are moving to one shared ambient type and a common stored-control base. NShape should join them so that all controls are declared and maintained the same way. Nothing a user sees may change: which keys load and save, their defaults, and what a new instance gets must all stay exactly as they are.

Today this file keeps the literals and both tables in an anonymous namespace. There is a helper struct, NShapeKeys, that holds member pointers to pictureNormal_, pictureDown_ and pictureHover_. It also holds the picture and stretch readers and writers, and ShowNormalAndLayOut. Two constexpr arrays, kKeys and kNewInstance, use those helpers. The table is then built as NShape::kStoredKeys on PropertyTable<NShape, NShape::Ambient>. The struct touches private members, so it must be granted access from the class. Throughout the file the ambient type is spelled NShape::Ambient, which is an alias the class declares for InstanceAmbient.

The need comes from the shared rework. NShape is becoming a final class on the common stored base over ButtonModel, and it stops declaring its own Ambient. NSelection and CheckButton also move to spelling it as the plain Ambient, and NTextBox moves from NoContext to Ambient. So every NShape::Ambient and S::Ambient here has to become Ambient, including InstanceName<S, Ambient> and the Row alias.

I make the helper struct a nested type, NShape::StoredParts, instead of keeping a separate struct that the class befriends. A nested type reaches the private picture members on its own, and its name says what it is. For the same reason I define the key table and the new-instance steps as static members, NShape::kKeys and NShape::kNewInstance. That matches how NTextBox already defines its kKeys and kNewInstance, so the controls read alike. Being class members, they can no longer live inside the anonymous namespace. They become const definitions typed PropertyKey<NShape, Ambient> and NewInstanceStep<NShape, Ambient>, and I close the anonymous namespace before them. The literals kFace, kGrey and kBlack have to stay file-local and still come before their first use. They now sit with the other literals above the namespace close, instead of between the two tables. The Row alias stays local, and the Row::Text, Row::Color and Row::Flag rows still produce entries of the key type. I need to confirm that Row::Key and Row::Step are the same types as PropertyKey and NewInstanceStep with Ambient, or the initialisers will not convert.

The header has to follow. It must declare StoredParts as a nested type, declare kKeys and kNewInstance as static members, and drop the Ambient alias along with the old base list. Other header adjustments in the same rework, such as overriding Caption and SetCaption, belong to that file rather than this one. kStoredKeys is defined after kKeys and kNewInstance in this file, so it is initialised after them.

The order of both tables matters and must not move. With no SavedInOrder call, the key order is probably also the save order. The unnamed step that runs ShowNormalAndLayOut sits after ForeColorDown and before Graphical. That position decides which colours are in place when the normal picture is shown and the layout first runs. The picture keys keep Literal::Empty with Literal::Always, and they still write straight into the parts without the property notifications. Stretch still reads through its own reader and writes through WriteFrom<AsFlag, &S::Stretch>.

A test should check three things. A control saved and loaded with every key gives back identical values, including the three pictures and Stretch. A new instance gets its Caption from the instance name, the face, grey and black colours, and Graphical false, Text_Visible true and StretchToText true, in that order. Loading a picture raises no property-change notification.